Some game-state fields are reached only through one-line accessor wrappers. The request flags use `requestFlags()` and the script-block flag uses `cameraLockFlag()`, even though callers already use `cg()` directly. I want these wrappers gone, with code and tests reading the fields themselves, so there is one obvious way to reach the state.

Today `applyRequestBits` takes a reference through `requestFlags()`, which only returns `cg().flags`. `fastForwardScripts` loops while `game::world::cameraLockFlag()` is not 1, and that only returns `cg().scriptBlocked`. `applyRequestBits` already calls `cg()` directly for `altMode`, so the wrappers add a second name for the same data. The `cameraLockFlag` name also hides that it is the scripts' blocked flag, not anything about the camera. I will replace both call sites with the field access. The loop bound `kFastForwardRounds` and the other logic stay as they are.

Removing the wrappers also means deleting their declarations and definitions. Other callers have to switch: `applyUnlockRequests`, `state6` and the play and menu tests. I'll rewrite the header comment on `setCameraLockMode` to say that mode 9 clears `cg().scriptBlocked`. The existing tests for request-bit order and unlock requests should still pass when they set `cg().flags` directly, which confirms the behaviour is unchanged.